Several source files no longer match the project's formatting rules. Long calls, log messages and function signatures run past the line width the formatter now enforces. Reformat them so the formatter has nothing left to change, and keep behaviour and every log message exactly as it is. This keeps reviews free of formatting noise and lets a formatting check pass.

The web preview output has a few statements wrapped for a wider line than the formatter now allows. These are the `EncodeChanges` assignment in `PrepData`, the `FD_SETSIZE` refusal message in `ConnectionThread`, and the read-failure `LogErr` in `SelectThread`. The same pattern shows up in the output set, the UDP output, the screen preview layout reader and the command manager. The cause is probably a narrower column limit in the formatter configuration rather than anything wrong in the logic. So I rewrap instead of rewording, shortening messages, or adding suppression comments. Rewording would change what users see in logs, and suppressions would only hide the mismatch. Running the formatter itself over the affected files is the least error-prone way to do it.

The one place that needs care is the split string literal. The refusal message in `ConnectionThread` becomes two adjacent literals, "...select() can " and "watch\n". Adjacent literals concatenate, so the output stays byte-identical only if the trailing space stays on the first piece. I check every split the same way, including the `OutputSet::Create` message that already spans two literals. Argument order must not move either, since these are printf-style calls whose arguments have to match the format specifiers. Nothing else needs to change. To verify, I rebuild, run a formatter check that reports no diff, and confirm that the existing tests still pass.